Joysticks are only noticed at start-up. A pad plugged in later stays invisible to bindings, the capture prompt and the controls panel until the program restarts. An unplugged pad can read as held, because its inputs are judged against the rest position it had at start, so a player can find a control stuck on. Capturing Shift, Control or Alt binds the generic key rather than the side actually pressed. A hand-edited joystick code beyond the last pad shows as a bare number. Pads should come and go cleanly, and captured keys should name the real side.

Today SetupJoysticks sets JoysticksFound from JoystickCount once, clamped to MaxJoysticks. For each pad it records the button mask, label and axis rest values, marks the pad active, and marks its hat usable when the hat reads centred. Nothing calls it again on the paths that read input, so JoysticksFound is frozen at whatever was plugged in at start. The platform layer now keeps a port for each pad for the whole run. An unplugged pad keeps its port, name and mask, JoystickCount counts ports, and JoystickConnected reports whether a pad is present. This layer has to use that.

I'm splitting the per-pad setup into a helper, TakeJoystick, and adding TakeNewJoysticks. It takes ports from JoysticksFound + 1 up to the clamped count and raises JoysticksFound, but never lowers it. SetupJoysticks resets everything and then calls it. I call TakeNewJoysticks at the top of InputHeld and CaptureInput, and in JoystickLines, so the panel lists a late pad in its next frame. The other approach the code suggests is calling SetupJoysticks whenever the count changes. I'm not doing that, because it would re-read every pad's rest values and wipe the active flags the player has switched off. Because ports never shrink, "take only what is new" is enough. A re-plugged pad keeps its old slot, label and rest values, which is what we want since its bindings still point there.

The stuck-input bug comes from AxisBeyondRest comparing the live reading with the stored rest. Once a pad is gone, the live reading probably no longer matches a non-centred rest such as a trigger, so the axis looks pushed. JoystickInputHeld now returns false for any unplugged port before looking at axes, hats or buttons. CaptureJoystick returns 0 early for the same reason, which also skips the scan.

For capture, CaptureInput walks codes from 1 upward. The generic Shift, Control and Alt codes 16 to 18 come before the sided ones from 160, and both are down together, so the generic code always won. SidedKeyHeld maps code 16 + k to 160 + 2k and 161 + 2k and reports whether either is down. The capture loop skips the generic code in that case and goes on to find the sided one. InputHeld gets no such check, so existing bindings to generic codes still work.

In InputName, a code at or above FirstJoystickCode is now named through JoystickInputName(code % 50) with no upper bound. A hand-edited code past joystick 4 then reads as a joystick input rather than going to KeyName and probably ending up as "#number". Codes past the joystick range are never real keys, so dropping the upper bound takes nothing away.

Edge cases: a pad plugged in while a stick is pushed records a skewed rest, which was already true at start-up. A count above MaxJoysticks is clamped, and a negative count is clamped to 0. The panel test should cover a virtual pad attached while the panel is open: it appears in the next frame with its label and JoysticksFound becomes 1, and after detaching it keeps its line and the count stays 1. Further tests should check that a detached pad whose rest axis was off-centre no longer satisfies InputHeld, that the same name re-attached gets its old port, and that capturing with left Shift down returns 160, not 16.